The configuration report picks an audio section by a bare integer from 0 to 2, and any other number quietly writes nothing. That integer is a separate numbering from the settings blocks used everywhere else. Callers should name the block they mean, so the two numberings cannot drift apart.

Right now `WriteAudioSection(int number)` returns early when the number is outside 0..2. Otherwise it turns the number into a `SettingsBlock` by adding one and dereferencing `AudioBlockOf`. `WriteSystemSection` drives it with a `for` loop over 0..2. So there are two index schemes for the same blocks, tied together only by that +1 cast. I am moving `SettingsBlock`, `BlockBytes` and `AudioBlockOf` into the settings image header alongside `kAudioBlocks`. That lets the report take a `SettingsBlock` and ask `AudioBlockOf` whether the block has audio at all. A null result for `SettingsBlock::System` becomes the "writes nothing" case, and no range check needs to stay in sync.

`WriteSystemSection` will iterate `kAudioBlocks` instead of counting, and `ReportFields` can share that array. The header comment has to say that System writes nothing. In the test, the old call with 1 meant Alternate1 and the old call with 3 was out of range. They become `SettingsBlock::Alternate1` and `SettingsBlock::System`. The test pins two things: the Alternate1 call still produces the "Alternate Audio Setup #1 Information:" heading with the same line count, and the System call leaves the file empty.